The sources no longer agree with the project's formatting settings. Calls, declarations, include lists and tables are wrapped at a narrower width and in a different style than the formatter now produces, so every format run or check shows noise. The code should be brought in line with the formatter, with no change in behaviour, so that later diffs contain only real edits.

Here the report command registration wraps its two AddWindowCommand calls at a narrower width than the current formatter settings ask for. For "pdf", the out-pointer and the lambda hang under the open parenthesis, and the short lambda body is spread over three lines. For "view", the &view argument sits on the line after the description. Other files show the same mismatch: includes out of order, access specifiers indented, and init lists packed into columns. The cause is probably a changed formatter configuration that was never applied to the tree. Rather than reflow by hand, I re-run the formatter so the result matches exactly what it emits.

In the "pdf" call the lambda now fits on one line. In the "view" call the lambda keeps its own lines because of the comment about the file dialog's full path. Nothing semantic moves. The same control IDs are pressed, and the "view" command still passes the absolute, lexically normalised FILE. The check is that the build and existing tests behave as before and a format check comes back clean.